The KCP fuzz target's delivery check always sends a fixed burst of 130 one-byte filler fragments after its marker, even when no hostile partial message is waiting. That slows every input. It should send only as many fillers as the pending fragments actually require, and the check must still hold.

Today checkDelivery queues the marker on the peer and then calls ikcp_send(peer, "f", 1) 130 times. The count is sized for the worst case, where a hostile first fragment claims up to a window of followers, and the marker and the fillers must complete that message before the marker can come out. Most inputs leave no such partial message, so this work is wasted on nearly every run. Like the rest of this fuzzing work, the aim is speed.

The receiver already knows how many fragments are still due. Every segment in kcp->rcv_queue and kcp->rcv_buf carries frg, the number of fragments that follow it. I can walk both lists, take the largest frg as the claimed count, and send exactly that many fillers. That count is enough to complete any pending message. When it is zero, nothing extra is sent. Taking the maximum over both queues is simpler than tracing which segment starts the message, and it cannot undercount. Any surplus fillers probably arrive as extra one-byte messages, which the check already had to tolerate when it sent 130. I need std::max, so <algorithm> must be included.

A test should show that inputs whose first fragment claims a large frg still deliver the marker. It should also show that inputs with nothing pending pass with no fillers at all.